The statistics screens lose two cues that users rely on. On the monthly hours summary, resting the mouse on the "Facturables", "Non Facturables" and "Facturés" column headers should show a short explanation of what each column counts. Today nothing appears, so users guess at the meaning of those figures. The revenue-by-month screen and the revenue/expense-by-rubrique screen should also carry, in their window title, the reminder of what Ctrl+F does there. The printed report title must stay the bare caption, without that reminder.

TStatForm builds every statistics screen from a StatDef. Today it sets the window title straight from def.caption and puts def.gridHint on the grid as a whole. Nothing tells it to explain particular columns, and nothing lets the title carry more than the caption. The caption also serves as the grid's accessible name and, as far as I can tell, as the print title. So I can't just append the Ctrl+F text to caption in recapRecette and anaRubrique. That would leak "CTRL-F = …" into printed reports. A separate titleHint field on StatDef, concatenated only in setWindowTitle, keeps the two uses apart. Screens that don't set it should be unaffected, assuming it defaults to empty.

For the column explanations, I could put a tooltip role on the model's header data. The grid widget is shared, though, and the hints belong to the screen definition, not the data. A headerHints list of (column, text) pairs on StatDef is simpler. An event filter on the horizontal header's viewport answers QEvent::ToolTip by mapping the event position to a logical index with logicalIndexAt. For a column without a hint it hides any tooltip and still consumes the event. That way the grid-wide gridHint does not pop up over the header instead. I install the filter only when headerHints is non-empty, so other screens keep their current behaviour. Using the logical index keeps the hints attached to the right column if sections move. A position past the last section gives -1, which simply finds no hint. I expose the lookup as headerHint(int) so a test can check a column that has no hint without relying on tooltip timing.

recapTech gets hints on columns 6, 7 and 11. The two recettes screens get their title suffixes, whose separators differ: "----" and "CTRL-F" in one, "---" and "CTRL+F" in the other.

The test opens statrecap at a width large enough that column 11 is laid out. It sends a synthetic ToolTip help event at the middle of each hinted header section and reads QToolTip::text. It checks that column 4 has no hint. It compares both windowTitle strings exactly. It also confirms that def().caption of the rubrique screen is still the plain caption used for printing.